The thinking lines sent to xboard-style GUIs need to follow what xboard, cutechess and python-chess actually parse. Each line should give depth, score, time in centiseconds, nodes, and then only the moves. No hash-table mark may follow a move, because a reader stops the line there. A fail-high or fail-low should show as a mark after the last move. Mates should read as 100000 plus the number of moves, negative when mated. Every line should appear while "post" is on, short searches included, and none after "nopost". UCI info lines should also report tablebase hits as "tbhits".

The output fixture already checks the console format. There, an exact hash entry extends the line, and the extra move carries a trailing "(HT)". The xboard reporter probably shares some of that path. I want a test that pins the xboard format exactly. In that format the table extension may still lengthen the line, because a real move is worth showing. But the move must appear bare, as "e4 e5 Nf3". The same goes for the bound: "+1" should end the line with "!" and "-2" with "?", as bare punctuation rather than a separate token. The other fields have to be checked in full as well: depth 7, score, 150 centiseconds for 1.50 seconds, and the node count.

Mates are the edge case I need to get right. The score is counted from the root at ply 1. MATE - 6 means mate in five plies, which is three moves for the side to move, so it should print 100003. -(MATE - 5) is being mated in four plies, two moves, so it should print -100002. Rounding in either direction would be off by one, so both cases belong in the test. Showing short searches is the other rule. At 100 nodes the line must still print. I suspect the reporter currently gates output on a node or time threshold, and I need to look at that before removing it. The "nopost" case depends on gShell.showThinking, so the test pulls in shell_state.h, sets the flag false, expects an empty string, and then sets it back to true so later tests see the default state.

For UCI I only need to check that the info line carries the tablebase hit count from pos->stats.tablebaseHits just before the pv, as " tbhits 17 pv e2e4". A substring check is enough there, because the rest of the UCI line is covered elsewhere or doesn't matter to this rule.